Before a run writes anything, the input-encoding check rereads the settings file on its own to find the replacement-text files and refuse any with a byte-order mark. That check should instead apply to exactly the replacement-text files the run reads, when it reads them.

Right now checkInputEncodings builds its own Settings and fills it with readini from keys::INIFILENAME. It then calls refuseByteOrderMarkOf on every name in stored.extextfile, with "置換テキストファイル" as the label. That is a second, separate read of the settings file. It can probably drift from the settings the run actually uses, and each replacement-text file gets opened once here and again later. The database and template checks don't depend on settings, so they stay where they are.

I'll remove the settings read and the loop, drop the settings/inifile.h and settings/keys.h includes, and reword the header comment to say replacement-text files are checked where their markers are read. That reader still needs a look so the refusal actually happens there. I'm also moving stampFrom out of the anonymous namespace into the header next to stampOfName and stampOfDescriptor, which probably serves that reading path. A test should confirm that a replacement-text file with a BOM is still refused with the same label, and that the database and template checks behave as before.